The flight summary prints height, distance and top speed with two fixed decimals. A recording that holds an absurd value, such as a height of 1e308, therefore gets a line hundreds of digits long. That buries the rest of the summary and is useless to read. Ordinary values should still show two decimals, but huge ones should come out in a short, readable form.

flightSummary formats s.maxHeight, s.horizontalDistance and s.maxHorizontalSpeed with QString::number(value, 'f', 2). Fixed notation writes out every integer digit, so 1e308 becomes a 309-digit number followed by ".00". Nothing stops such values from getting into FlightStats, because the recorded JSON can hold them. I add one small helper in an anonymous namespace. It keeps 'f' with 2 decimals while fabs(value) < 1e9 and switches to 'g' with 6 significant digits above that. The three lines then call it. Using 'g' everywhere would be simpler, but it would change the ordinary output: the existing test expects "10.00 m" and "1.00 m horizontally", and the two decimals are what users see today. Fabs keeps large negative values short as well. Infinity and NaN already print compactly in either notation.

The cut-off is at 1e9, so values up to nine integer digits keep their decimals. The rate line and the other lines stay as they are. The new test should write a recording with WorldZ 1e308, WorldX 2.5e12 and VelocityX 3e200. It should check that the summary shows those values in exponent form and contains no very long digit run, while the existing summary test keeps passing unchanged.